When the system refuses to start more threads, the thread pool and the FastCGI listener should keep serving rather than fail. The pool should run or queue its tasks, and the listener should work with whatever workers it got. Tests need to be able to simulate a thread limit so both paths can be checked.

Right now Quenlix::BuildComponents builds the CThreadPool from only the server, the query releaser, the transaction roller and the system clock. OpenListener builds the CFCGIListener from the server, the actions, the worker count and the port. Neither gets told how to start its threads, so they probably start them directly. That leaves no place to handle a refused start, and tests cannot fake a limit.

I'll make both constructors take a ThreadStarter& and pass threads() from the server in both places. Tests can then pass a limited starter instead. The pool header spells out the behaviour this enables. If no thread can be started, the task stays queued for a pool thread that finishes. If there is no pool thread at all, or a pool thread submitted the task, it runs on the submitter. A warning is logged once when failures begin, and an info line with the count is logged when a thread starts again.

Every caller has to move to the new signatures: the benchmark, the registry tests, MakePool, and the listener tests. One test should pin down that a listener given a starter capped at three threads (the deadline thread and two of five workers) does not fail and reports Started() as 3.